Library code that wants to read target memory through the read-memory command has no way to get the bytes back directly today. The command only parses its settings from command-line style arguments and then writes what it receives to an output file or dumps it as hex to a stream. A caller embedding the tool has to go through a temporary file or scrape the dump. I want a caller to be able to build a read-memory command in code, with an address, a byte count and a data sink it owns, and have the received bytes delivered straight to that sink. The existing file and dump behaviour must keep working.

Right now `ReadMemory` gets its start address, byte count and optional data file from `parseArgs`. In `sendTo` it builds a `ReadTarget`. `ReadTarget::open` either creates a `StdOutDataConsumer` on the dump stream when the data file name is empty, or opens a `FileDataConsumer`. Either way the target owns the consumer through a `unique_ptr`. The consumer is always something the command creates, so a caller cannot supply its own. `FlashReadResource` shares the same helper.

I'll add a `ReadMemory` constructor that takes the address, the count and a `DataConsumer&`. It stores a pointer to the consumer in a new `m_consumer` member and fills `m_startAddress` and `m_byteCount`. It also pushes hex forms of the address and count into `m_args`, so the command keeps a sensible argument list for logging or re-parsing. I need to check how the existing constructor sets `m_consumer`; it probably has to start as null so that the parsed path behaves exactly as before. I also need to check that `hexArg` exists or gets added in the header.

Since the caller keeps its consumer, `ReadTarget` cannot own it. I'll split the field: `owned` holds the `unique_ptr` for the consumers the target creates, and `consumer` becomes a plain pointer that is always set. A given consumer comes first, then the file, then the dump. `file` stays null for a caller's consumer. That means whatever finalising or rename logic is keyed on `file` (the temp-file commit) is skipped, which is correct because there is nothing to commit. I still need to look at the rest of `ReadTarget` to confirm that every use goes through `consumer` or `file` and none goes through the old owning pointer. `FlashReadResource` passes null and keeps its old behaviour. I prefer this over wrapping the caller's consumer in a non-owning adapter, because the split fields are simpler and don't need an extra class.

A test should construct `ReadMemory` with an in-memory consumer and a fake packetizer. It should check that all the bytes arrive in that consumer, that no file is created and nothing is written to the dump stream, and that `m_args` holds the hex address and count. Separate cases should check that the parsed path with and without a data file still writes the file or the dump as before.